The test code has grown long-winded: the stub-program helper and the tests that use it spread simple checks over many lines, and the wildcard table repeats cases that test the same rule. I want the tests and helpers made compact and easy to scan, one rule per line, while checking the same behaviour as today.

WaitForRun polls the stub's ".args" file. It opens it, splits the text on newlines, and accepts it only if there are at least two parts, the last is empty and the one before is "END". Then it returns what is left. That is two mutating steps inside a nested if, which is more than the check needs. The rule is simply that the file is complete once its text ends in "\nEND\n". I want to read the text in one expression (empty if the open fails), test endsWith on that suffix, and return text.chopped(5) split on '\n'. The result is the same list: the program path from $0 first, then the arguments.

The one edge case is a file holding only "END\n". It passed before and no longer does. The stub always prints $0 before END, though, so that text never appears. A half-written file still fails the check and keeps the poll going until the timeout. Write only gets folded onto one line. The ProcessStarter tests that rely on WaitForRun returning exactly the path and its argument should still pass unchanged.